The transaction journal calls its 512-byte before-image unit a "page", but the code's own comments say images are taken "a block at a time". Mixing the two words confuses anyone reading the journal code or its tests. The unit should be called a block throughout, with no change to behaviour or file format.

The journal code takes before-images in units of kJournalPageSize, which is 512. The comment on that constant already says images are taken "a block at a time", matching index nodes of that size. Yet the writer exposes AddPage, the reader exposes ForEachPage, the record kind is kKindPage, and the transaction overlay talks about pages. I'll rename all of these to block vocabulary: kJournalBlockSize, AddBlock, ForEachBlock, kKindBlock, kBlock, OverlayBlock. I'll also fix the comments that say "page".

This must not alter the on-disk format. The kind value stays 2, the header still stores the size at offset 12, and the size is still 512, so existing journals still open. Every caller has to move with the rename, including this test that plants a leftover journal through JournalWriter. Other callers and docs such as doc/transactions.md probably still need a look. The existing tests should still pass unchanged apart from the names. In particular, a journal left in the folder must still be undone first.